Today the preview of a folder lists its entries, but it knows nothing about the folder's file system or about the names the listing leaves out. So it cannot tell ahead of time whether a pending change can actually be made. For example, it cannot tell whether a time can be stored, whether compression is supported, or whether a new name collides with an unlisted entry. The preview should carry those facts for whatever is on show, including when a single file is shown, so its checks match what the job will find.

Right now NavigateTo hands the result of ::torvane::NavigateTo straight to ShowEntries, and the Preview only gets entries. The planning code already judges changes against FolderTraits, such as compresses, earliestTime and latestTime, and compares names case-folded or not. The preview should apply the same judgements, so it needs the same facts about the folder it shows. I will ask the list context to collect the unlisted names into a FolderFacts. I will then work out the traits from an opened folder with TraitsOfListed, and give the facts to preview_ before the entries are shown.

The path may name a single file instead of a folder. I will handle that the way the planner does: if the path doesn't end in kPathSeparator, I cut it back to the last separator, or to "." plus the separator when there is none. If fs_.OpenFolder fails, I fall back to a default FolderTraits instead of refusing to show anything. I'm not sure yet whether those defaults are too permissive; that still needs a look. The header needs the new private declaration. A test should pin down that a single-file path takes its parent folder's traits, that a failed open still shows the entries, and that the unlisted names reach the preview.